When an update run fails after saving the instrument's settings file but before erasing the instrument, the leftover file is still treated as the only copy of the settings. On the next run it is kept and restored, even though the instrument never lost its settings. Any setting the user changed in the meantime gets overwritten with the stale saved values. The leftover file should be trusted over the instrument only when the earlier run actually got as far as erasing it. Otherwise the instrument's current settings must survive the update.

KeepsEarlierSettingsFile runs when a settings file is already on disk at the start of a run. It reads the file and keeps it when the instrument answers with no serial number, which means factory settings, or with its own serial number after a restore was cut short. A file with another instrument's serial number gets replaced. The trouble is the "own serial number" case. An instrument that was never erased also answers with its own serial number, so a run that failed early, for example when the loader refused to boot, leaves a file that gets kept. The next run then restores the old values over settings the user has changed since.

The file alone cannot tell "saved, then erased" apart from "saved, then stopped". So the fact that the erase began has to be recorded separately and durably. I'll drop an empty marker next to the settings file, at the settings path plus ".erased". It is written just before BSLEraseINFO, and only when saveSettings is on and the settings file actually exists, because a marker without a file means nothing. KeepsEarlierSettingsFile then returns false at once unless the marker exists, and only with the marker does it fall through to the existing serial-number checks. When settings are restored successfully, the cleanup in Run removes the marker along with the file, so a stale marker can't make a later unrelated file look authoritative. Writing the marker before the erase, not after, matters: a crash partway through the erase must still count as erased.

The header needs the two new member declarations. A test should fail a run before the erase by having the loader refuse, check that the file exists and the marker does not, and then change a setting on the instrument. A second, successful run should leave the changed value in place and remove both the file and the marker.